The storey result arrays and their snow twins are generated through an X-macro list. As a result, names like WallStrengthXSnow or QuarterZoneStrengthASnow appear nowhere in the source as written. Searching for them finds nothing, jump-to-definition does not work, and anyone reading the snow result family has to expand the macro mentally to learn what members it has. I want every array, its snow twin and each reference in the result family spelled out by name. Behaviour must stay the same: plain and snow families should still refer to the same arrays they do today.

Today the header holds a list macro, QUILMORA_STOREY_RESULT_ARRAYS(X, Y). X marks an array that has a snow twin and Y marks one that has none; the Y entries are ExistingWallLengthX/Y and the four QuarterWallLength arrays. The header expands the list into extern declarations. The source file expands it into definitions, pasting name##Snow for the twins. ResultFamily expands it into const references, skipping the Y entries. The test expands it to check that each member of the plain family points at the plain array and each member of the snow family points at the Snow one. The behaviour is correct, but the pasted names cannot be found by text search.

I'll write everything out by hand rather than keep the macro and add comments listing the expansions, because those comments would drift out of step with the list. In ResultFamily I list the 31 twinned arrays in their current order, with their real types: StoreyCaseArray, StoreyComboArray, CombinationArray and StoreyArray. That order probably matters wherever the plain and snow families are brace-initialised, so those initialisers also need a look and probably need spelling out to match. The definitions pair each array with its Snow twin on one line. The six twinless arrays must still be defined exactly once and must not become family members. The header's extern declarations need the same treatment. The list comment giving kN and m for the quarter zones should be kept near the new declarations.

The test should keep QUILMORA_CHECK_TWINS but call it once per named array, and drop the QUILMORA_NO_TWIN helper. It should go on asserting the address of every family member against both the plain array and the Snow array. That way a member added to ResultFamily, or to either family's initialiser, in the wrong position gets caught.